A new game does not clear everything left over from the previous one. Node limits, clock times, moves-to-go, increments and level settings, along with the time control set by an earlier game or session, carry into the next game. Taking back moves also leaves the game-over announcement in place. A new game should start from clean search limits and time control, and a takeback should let the end of the game be announced again.

Today NewGame resets only DepthLimit, MoveTimeCs and MateLimit. EngineTimeCs, OpponentTimeCs, MovesToGo, LevelTimeCs, EngineIncrementCs and NodeLimit are left alone, so a "go nodes" or a clock from the last game can bind the next one. ResetGameDriverState has its own partial copy of these resets, and it uses the literal 998 for the depth. I would rather have one shared reset that both places call, living with the globals in search limits, than patch two lists that drift apart. NewGame should also forget the time control from the default-time-control module. EngineTimeCs should go back to NoClock rather than -1.

Undoing moves is a separate problem. Once GameOverAnnounced is set it stays set, so after a takeback out of a finished game the result is never announced again. I want a helper that calls TakeBackGameMove until the requested count is reached or the history runs out. It returns how many moves were actually undone and clears GameOverAnnounced only when at least one was undone. Tests should pin three things. After a limited search and a new game, the limits are back to their defaults. After a takeback from a mated position, the mate is announced again. Asking for more takebacks than there are moves returns the real count.